When the engine starts where there is no display, GLFW cannot start and the log only says "> Initialisation Failed". The reason GLFW gives, such as a missing DISPLAY, never appears. Anyone running the program over SSH or in CI sees that start-up failed but not why. The reason should go to standard error as a complete "Error: …" line, and the usual start-up log lines should stay as they are.

GLFW reports why glfwInit fails through its error callback. If the callback is registered only after glfwInit returns, which is probably what SysInit does now, the one message that explains the failure is dropped. The fix I want is to register the error callback before GLFW starts, so the explanation reaches standard error. I also want to check that the callback writes a full line that starts with "Error: " and ends with a newline, so the text is not glued to whatever comes next. I could instead query glfwGetError after a failed init and print that, but having the callback in place from the start also covers any later error raised in the same start-up path. Nothing on stdout should change. "> Initialisation Failed" still comes first, the window attempt still logs "> Opened Window" after it, and the "> ERRORRZ" line still appears.

The test has to run SysInit with no display available. I need a small scoped helper, probably one that removes the display environment for its lifetime and puts it back afterwards, so other tests are not affected. It can also be shared with the Begin test in the lifecycle suite. The test captures stderr and stdout around SysInit. It checks the "Error: " prefix, a mention of DISPLAY and the trailing newline. It checks that the failure line comes before the window line and that ERRORRZ is logged. Before those checks it calls ASys.Close with output captured, because shutting down after a failed start must still be clean.